The plot-overwrite test in the watch suite spells the line-description path as a fixed literal, "dir/Prova_linea.txt", inside the expected error. It breaks whenever the tool renders that path differently. The expectation should follow the scenario's actual file name as the tool quotes it.

The test PlotNeverReplacesTheScenariosOwnFiles checks the exact stderr text when the plot target "dir/route.svg" turns out to be the scenario's line description text under another path. The expected text hardcodes the quoted path "dir/Prova_linea.txt". That duplicates what nomi.linea_txt already holds and assumes one fixed way of quoting and rendering it. If the file name or the quoting rules change, for example with escaping or a different separator, the test fails even though the behaviour is correct. The same test already asserts on disco.files().at(nomi.linea_txt), so the name is known.

I plan to build that fragment of the message from nomi.linea_txt through percorso_citato, so it is quoted as the tool quotes it. The surrounding wording stays the same, only rewrapped across string pieces and joined with +. The first path, "dir/route.svg", stays literal because it is the argument the test itself passes. The check that the author's text is unchanged on disk also stays as it is. I should confirm that percorso_citato is defined where this test can use it and that it matches the tool's quoting exactly.